The picture button that draws a fixed picture for each look (normal, lit, pressed) lives only in the launcher library. Tool forms such as the code-entry pad cannot use it, so they build plain tool buttons and wire up Return-key and focus handling by hand. I want one picture button in the shared tool layer that both the launchers and the tools can use. The small-screen picture-window test must keep checking that Tab scrolls the lowest button into view.

Today this test builds its two grey buttons as launcher::PictureButton. The constructor takes the ButtonPictures, a look chooser that always returns ButtonLook::kNormal, and the client widget. It places them at tops 241 and 468, then checks through Shown that Tab brings the lower one into the visible client area. The button and its look enum belong to the launcher namespace. The tool code (CodeInForm) needs the same kind of widget, but with a tool-button face and no look pictures up front. A constructor that demands pictures and a chooser does not fit that use. So the shared button takes only a parent, and the pictures and the chooser are set afterwards. I prefer that to overloading the old constructor, because each caller then says only what it uses. The launcher keeps its PictureWindow, artwork sizes and LauncherPictures, which now hand out the tool type's LookPictures.

Here the test only has to follow the move. Grey returns tool::PictureButton::LookPictures filled with PictureMakers. Each button is built with just the client widget and then given its pictures and its look chooser. Shown and the vector take the tool type. The launcher's old picture_button header goes away. The helper that passes focus between buttons in turn probably came with that header, so I include its own header instead. The menu and setup windows need the same edits. The test should still show that the window is cut to the screen, and that Tab makes the button at 468 fully shown. I should also check what the tool button paints if a chooser or pictures are missing.